The Greek-to-Latin transliteration in CBodyConverter::Decomposed compiles with signed/unsigned warnings. Its capitalisation of uppercase Greek letters only works because the Greek case distance happens to match ASCII's. The build should be warning-clean and capitalisation should be correct on its own terms, with the same output.

Decomposed breaks a character into parts with utf8proc. If the base is a Greek letter, it looks up a lowercase Latin string in kGreekLatin and prefixes 'h' when a later part is kRoughBreathing. For uppercase letters it makes the first byte capital by subtracting kCaseOffset. That constant is the Greek upper/lower distance, also used to index the table. Subtracting it from an ASCII byte gives the right answer only because ASCII's case gap is the same size. If latin[0] were not a lowercase letter, the result would be a wrong byte. The breathing check compares the signed utf8proc parts values with a char32_t constant, which triggers sign-compare warnings.

I'll cast each part to char32_t before the comparison. I'll capitalise with std::toupper on the byte cast through unsigned char, which needs <cctype>. That keeps ASCII casing separate from the Greek constant, and toupper leaves non-letters unchanged. Tests should check that an uppercase letter with rough breathing starts with a capital 'H', that a plain uppercase letter is capitalised, and that lowercase output stays the same.